The diagnose menu item cannot start the Tessdiag diagnosis program when the program folder's path contains spaces. The file is found, but the launch fails or starts the wrong thing. The launch should run exactly that file, whatever folder it sits in.

In mnu_diagnose_Click the handler builds the path by joining Programma_Map and "Tessdiag" and checks it with Bestand_Bestaat. It then passes that bare path to Shell_Open with mode 4. Bestand_Bestaat works on the full string, so the existence check passes. Shell_Open probably treats its argument as a command line, though, and splits it at blanks. A folder with a space in its path then launches a truncated path, or the rest becomes arguments. I wrap the path in double quotes only for the command handed to Shell_Open. The existence check keeps the plain path, because a quoted path would not be found as a file. I also make programma const, since it is never changed after it is built.

Quoting inside this handler keeps the fix local. Changing Shell_Open to quote on its own could break other callers that pass an argument list, and that needs a look before anyone tries it. A path that itself contains a quote character is not handled, but folder names rarely hold one. The missing-file branch with Melding is untouched. A test should put the program in a folder whose name has a space and confirm that it starts. It should also confirm that a folder without spaces still works.